When a verb's report or dump goes to standard output and the output cannot be written whole (full disk, /dev/full, closed pipe, a file-size limit), picmap-cli still reports success. The lost text goes unnoticed. Such a run should fail with a one-line message saying standard output cannot be written.

Today Main returns whatever verb->run(args) gives back. Nothing checks whether the text on stdout was flushed or whether the stream hit an error. Buffered output that fails at exit is silently dropped, and the exit code stays kExitOk. I want one check in Main, wrapped around the verb's result, rather than per-verb checks. That way every verb that prints (dump, reports) is covered. The check flushes stdout, tests ferror, and reports strerror(errno), falling back to a generic I/O error when errno is unset. It converts an ok code to kExitFailure but keeps an existing failure code. The message goes through Fail with a translated string, so its exact wording probably still needs checking against the English catalogue.

The test should run dump on a map under "ulimit -f 1" so that its output exceeds a 1 KB size limit. It should assert exit 1 and "cannot write to standard output" on stderr, next to the other one-line file-error checks.